When the row-by-row optimisation fits a row and the fit ends on a peak that cannot exist, for example a Gaussian with a negative height, the row should not be reported as a plain, successful fit. Each such row should warn which feature is not valid, giving its values such as the height and integrated intensity, and state that its model is not valid. The fitted values should still be kept in the text, the stored vectors and the model the next row starts from, so the user can see what went wrong. Rows whose fits are sound should produce no such warning.

The 2-D fit already reports, feature by feature, when a fit ends on no possible peak ("WARNING: Feature N is not valid: G2 MAX = -…"). The results code now reads each feature's parameters by their codes through kzt_feature_parameters, not by a fixed offset from the index KZT_FUNTYPE returns, so that check holds whatever order the model keeps its parameters in. The row-by-row optimiser, KZT_OLMIOPTIMISE, runs a 1-D fit on every row. I need it to carry the same verdict into its per-row output, and I need tests that pin this down from outside.

I want a case that reliably ends badly. I fill three rows of 256 channels, each with a single Gaussian at 60 (height 100 over a level of 10, SD 3), and start the fit at 200, with evolve on and row 2 as the start row. Nothing at 200 can pull the peak there, so the fit should finish with a negative height. This has to hold on every row and not only the first, because with evolve each row starts from the previous row's result. I count occurrences of kNotValidModel in the captured terminal text and expect exactly one per row. That also catches a row that is reported twice.

Printing the warning is not enough. The values themselves must survive, since the user needs to see the negative height, and dropping or zeroing them would hide the cause. So I check the OlmiOutput for the start row. start_fitted should be set. The last line of start_text should be kNotValidModel. The line before it should begin "WARNING: Feature 1 is not valid: GAU 1 MAX = -" and contain "; GAU 1 INT = -". start_fit.params[1], the height, should be below zero. The vector store at the start row's slot, offset kMaxVecValues plus one, should hold exactly that same value. The exact equality matters here: it means the value carried into the vectors is the fitted one, not a cleared or substituted one. The next row evolving from that model is covered by each later row also reporting not valid.

The opposite direction needs a guard too. In the existing drifting-peak test with evolve, every row fit is good. I keep the quiet capture's text and assert that "is not valid" never appears in it. That stops the check from firing on sound fits, which would be an easy way to make the new test pass.

On the implementation side, the row path probably has to reuse the same validity check that the 2-D results use, so that the wording and the by-code reading stay consistent. I still need to look at how the start-row text is assembled, so that the warning and the closing line come last in start_text and the values are not suppressed when the model is judged invalid.